Exporting a long list to Excel with the LibreOffice engine takes far too long, because the office's .xls writer slows down sharply as the number of merged cell blocks grows. While it works the window is frozen under a busy pointer, there is no way to give up, and a long print preview shows nothing until every page is ready. Long exports should finish in reasonable time and still look like the template's boxes. Users should be able to cancel, which must stop the office and leave no file behind. A long preview should show its first pages early, then every page.

Today the LibreOffice report path fills a template whose list rows use merged blocks, such as C:D and L:O, copies those rows once per list entry and saves as .xls. For short lists that is fine. For long ones, each copied row brings its merged blocks along, and the office's .xls writer slows down with roughly the square of how many there are. The fill also runs on the window's thread behind BusyScope's busy pointer, so nothing can be pressed until it ends. Preview has the same problem: the whole printout has to exist before anything is shown.

For export, I want a workbook past a row threshold, kLongReportRows, to carry plain cells instead of merges. It still has to look the same: text in the first cell of each former block, an outline around the block and no line inside it. The cheapest place to do this is the ten template rows, flattened once before insertRowCopies copies them, so every copy is already plain. Unmerging after the rows are copied would touch every block, which is the cost I am trying to avoid. Preview keeps its merges, since they cost a printout nothing. At exactly kLongReportRows rows nothing changes; only one row more triggers flattening. Rows are also written in blocks of kRowsPerWrite, which gives natural points to report progress and to check for a cancel.

For cancelling, the fill moves onto its own thread under a small runner, ReportRun. It reports advanced(done) and ends with finished, wasCancelled and succeeded. A cancel has to end the office process, and no partial workbook or hidden temporary may remain in the target folder. Because the fill now outlives the call that started it, and a long preview keeps going after the screen has moved on, the job holds its own copies of the list. That probably explains why TextTable no longer lets tests write straight into rows. The one existing test that sets "001" in the first row has to go through setCell instead, and I still need to check the other callers.

For preview, a long list should show kFirstPreviewPages pages as soon as the office has printed them. Then the whole printout takes their place and ReportPreview emits completed(true). The early pages must match the start of the final document, not come from a separate rendering that could number rows differently.

The tests in this file run against the real office. The long-export test builds kLongReportRows + 200 rows of the third kind. It reads back the first row, a row in the middle of the first block and the last row. For each it checks the numbering and texts in columns 2, 3 and 12. It checks that C is not merged, that C and D together draw the outline with no line between them, and that L:O does the same over four cells. The footer "制表人：" must land two rows below the list. The cancel test cancels once advanced reports at least 20. It first counts our office processes, which must be above zero at that moment. After finished it expects wasCancelled, no success, no office process left and an empty folder, hidden files included. The preview test uses kLongReportRows + 1 rows. It expects exactly kFirstPreviewPages first, then waits for completed if needed. The whole printout must number 1 to n in order, with the first pages as its prefix, and no office process may remain once the preview is deleted.

Elsewhere, the fake-engine fill tests need to pin the flatten call and the block sizes. They also need progress that rises to kFillSteps and a cancel that stops further writes. The button tests need to cover the modal progress dialog that replaces the busy pointer for long reports.